The order editor window is not checked by the accessibility test suite. Other windows, such as the time-slot window, are already verified to expose no accessibility faults. The order window should be verified too, on its first tab and after switching to its second (schedule) tab, so that regressions in labels or names get caught.

The accessibility tests open a window inside the main window's MDI area and run `read` over the whole tree. They then assert that the returned `faults` list is empty, printing the faults joined by newlines when it is not. The order editor has no such coverage. Only the first tab's widgets are visible when the window opens, and the reader probably inspects only what is shown. So a single read would miss the second tab of `tabMain`. I construct `orders::OrderEditor` with a default `OrderOpen{}`, add it to the MDI area and read once. Then I find the `QTabWidget` named "tabMain", switch to index 1 and read again.

I assert non-null on the tab widget with `ASSERT_NE` so that a rename fails clearly instead of crashing. The test goes under the plain `Accessibility` parameterised fixture, since it needs no demo data. That assumes a default-constructed open request builds a usable empty editor, which still needs a look. The header for the order editor has to be included. If the editor itself has unlabeled controls, fixing them belongs with this change.